Writing a netlist or a stream of text to output is tied to a file path today: the writers open a ReplacingFile themselves and commit it. Callers cannot hand them something else to write into, such as a destination that holds its bytes until commit, or one set up ahead of time. The writers should take any output destination they are given and write and commit it, with failure and commit behaviour unchanged.

Right now write_stream_file takes a path, builds a ReplacingFile, and feeds it through a FileBuffer streambuf. The netlist side does the same: write_netlist_file and NetlistFileWriter each construct their own ReplacingFile from a path. Everything goes through failed(), write() and commit(), so those three calls are all the writers need. ReplacingFile is becoming a final subclass of a Destination interface, and it also reports held_until_commit (false for a device or FIFO it writes into directly). So the stream writer should take a Destination& and do no opening itself. I will rename it write_through_stream, and the buffer becomes DestinationBuffer holding a Destination&. It still returns commit() early when the destination has already failed, and a sync whose write fails still returns -1. I am not adding a path-taking overload, because callers can make a ReplacingFile themselves.

Every caller of write_stream_file, write_netlist_file and the path constructor of NetlistFileWriter has to build its own ReplacingFile. The callers I have not checked still need a look. The existing tests move over in the same way. A test creates the file, passes it in, and checks the output, or checks that a write failing part way keeps the old file. In that case the ReplacingFile has to go out of scope before _exit so its temporary is cleaned up.